When several variants are plotted together, there is no single rule for the frequency range they share. Each variant has its own default range. A caller drawing many of them needs one range that covers all of them. Variants that cannot be factored should be skipped, with a sensible default when none qualify.

Today DefaultFrequencyRange takes one FactoredVariant and gives a decade below its lowest corner to a decade above its highest, or 0.01 to 100 rad/s when there are no corners. The plot job now reads several --tf variants, so it needs one range spanning them all. Each caller could factor and merge ranges itself, but that invites drift, so I'm putting the merge beside DefaultFrequencyRange, declared in this header. It takes the raw TransferFunction vector, runs FactorVariant on each, skips any whose Failure is non-empty, and takes the minimum low and maximum high.

I start from at +infinity and to at 0. If no variant contributes, to > from fails, and I fall back to 0.01–100. That covers an empty list and all-failing lists such as 0/(s+1). Tests should pin these cases. A single variant should give its own range. Widely separated corners should widen the range. A failing variant should leave the others' range untouched. Empty input and all-failing input should both give the default.